chelvo-admin has no way to save an image of an option's window without a screen. Such a capture is wanted, and it should be able to show one specific record (a date key as AAAA-MM-DD), the same way the list windows jump to a detail.

Today, windows get built through registraVentana factories that receive a ContextoDeVentana, and the list windows have their own way of jumping to one record's detail. A capture command that only knows the option number and a key string has no common way to tell an arbitrary window "show this record." I'd rather not special-case each window inside the capture code. Instead I'm declaring a small abstract interface, VentanaConClave, next to the factory registry. It has a virtual destructor and a single pure virtual muestraClave(const QString&). The comment fixes the date key format as "AAAA-MM-DD".

Windows that support a key inherit from it. The capture probably dynamic_casts the built widget and, if the cast fails, reports that the option takes no key. The list windows' detail jump should go through the same method, so both paths agree. Each window that implements muestraClave still needs a look to decide how it parses and validates its key. A test should pin down that a window given a date key shows that date's record, and that a window without the interface is handled gracefully.